The users grid's columns only ever get wider. Once a long text, such as a user connected from many addresses, widens a column, it stays wide after that text is gone and wastes room. Each column should fit its header and cells in both directions. It should never go below its default least width, and a width the administrator dragged should be kept while the texts still fit it.

Right now FitUserColumns measures the header and cell texts that changed. It sets a `narrow` flag when any of them is larger than UserGrid->TextRoom for its column, and it does nothing otherwise. That means widening is the only path, and nothing ever shrinks a column back. I'll compute a target width per column instead. The target is the largest of kColWidths (now treated as least widths), ColWidthForText for the header and ColWidthForText for the cells. A change is due when that target differs from what the texts asked for last time, or when the current width is below it. To make that comparison I need to keep the last targets, so I'll add a `fitted_` array to the class.

This gives the rule I want for dragged widths. An administrator's width stays until the texts ask for a different width, unless it is too narrow and hides text. The queued path while painting (`now` false, fitQueued_) still defers the change until after the paint. The header comment and the kColWidths comment need rewording to match. A test should add nine addresses to a session and check that the column widens past 400, then clear them and check that the column shrinks back without going below the least widths. It should also check that a dragged width survives as long as the texts still fit it.